The test suite has grown heavy with cases that go over the same ground as other tests, and that makes it slower to run and harder to maintain. In this file, trim the empty-value defaults data to keep only the NULL row, and drop the standalone test for a failing record-set open and the one for a missing permission row. Similar trimming is wanted in the neighbouring test files. The remaining tests should still build and pass. Each should still pin down a distinct behaviour, so that the suite stays quick to read and run without losing its core checks.

Right now bosDegerlerinVarsayilanlari_data feeds two rows, "NULL" and "bos metin" with '' as the value. I plan to keep only the NULL row. kayitAcHatasi connects and runs Kayit_Ac with a query on a missing column, "SELECT Yok FROM CARIKART". It then checks that the set comes back closed, that two critical message boxes appear (the first naming the column, the second holding the SQL), and that the SQL lands on the clipboard. After that it reopens the same set twice and checks that it ends open with rows. yetkiSatiriYokHataCagirana connects as user 9, expects firmaOku to fail, and expects yetkileriOku to throw a VeritabaniHatasi numbered HataNo::KayitYok.

I mean to remove these whole, not rewrite them. They are narrow error-path checks, and the suite is being thinned across several files at once. Some of what they check probably overlaps with lower-level record-set tests elsewhere, but I still need to confirm that before I lean on it. Rewriting them into the data-driven yetkiler table is possible, but it would keep the weight the task asks me to shed. I should be honest that this drops direct coverage of the Kayit_Ac message and clipboard path and of the KayitYok propagation. I should not claim that coverage survives elsewhere unless I find it.

The other test files get the same treatment: data rows, a couple of whole tests, and a few geometry assertions go. Includes that only the dropped tests needed have to go too. Among them are Cp1254, ProgramSonu, Sablon and QProgressBar, and a QLineEdit include gets reordered. In this file I need to check whether baglan's user argument, or helpers such as firmaOku and yetkileriOku, are still used once these tests are gone. Unused helpers would otherwise linger or cause warnings. The check that matters is that the trimmed suites still compile and pass.